When the projected model runs with a wake_file and sigma_long is too short, the CSR wake and the file's wake together overrun the summation grid. The run then fails with only "error in summation: ng2-ng1+1.gt.nsamax". Users should be told why it failed and what sigma_long would fit.

In total_wake, the span runs from cw1 = min(1 - nsam, -qd) to cw2 = max(nsam - 1, ahead). When cw2 - cw1 + 1 is more than cap::nsamax, the function logs the terse Fortran-style line and returns 1. That line gives nothing a user can act on. Past a few hundred points, the span grows as 1/sigma_long, so a sigma_long that fits can be estimated by scaling. I take least = sigma_long * width / (nsamax - 200). The 200 leaves room for the ±5 s' margins and the wake ahead, which do not scale. I print this with short_real, together with the current sigma_long, the width and nsamax, through log_wrapped. I keep the old line after it for continuity, and the return code stays 1. I do not compute the fit exactly, because that would mean solving for nsam and qd together.

The test should cover a Gaussian bunch with a long wake_file (n1wak/n2wak of ±12, sigwak 2). It checks that run returns 1 and that the message names the current sigma_long. It then parses the suggested value and checks it is larger than the current one. Finally, with that value set, run must return 0. This checks the 200-point allowance is enough for this case, though that is probably worth checking near the boundary.